Choice numbers are read by two separate hand-written checks: one when counting votes and one for the owner's remove-choice command. They can disagree; for example, the vote check gives up on any token longer than nine characters. One rule should cover both: digits only, within 32 bits.

Today `ChoiceNamed` rejects any token longer than `kMaxChoiceDigits` (9), then accumulates digits in an `int64_t`. So a valid choice written with enough leading zeros to run past nine characters names nothing. `OwnerCommands` has its own `PlainChoiceNumber`, which checks for digits only with `find_first_not_of` and then hands the text to `ParseInt32`. These are two rules for the same idea. I want one function in the numbers header beside `ParseInt32`, and I want both call sites to use it.

I won't build on `ParseInt32`. It probably accepts forms a person shouldn't type here, which is why the extra digit screen existed. Instead I'll scan the digits directly and stop as soon as the value passes the 32-bit maximum. Checking after every digit keeps the `int64_t` from overflowing on arbitrarily long input, and it replaces the length cap. Leading zeros are still allowed. The test should accept "7", "04" and "2147483647". It should reject empty text, a point, a trailing letter, a sign, blanks, an exponent, 2147483648 and a twenty-digit number.